Lab colours render wrong and inconsistently. The shared Lab-to-sRGB conversion ignores the white point and simply scales X, Y and Z. Painted Lab colours go through a separate conversion that assumes D50 and never reads the space's /WhitePoint. So the same Lab value can look different as a fill than in an image, and non-D65 spaces shift hue. All Lab colours should convert one way: the space's own white shows as sRGB white and other colours keep their appearance.

Right now LabToRgb takes a white point and throws it away. It multiplies the inverse-companded values by D65, so any space's white lands on sRGB white, but other colours are only rescaled per XYZ axis, which skews them. The paint-space code has its own private Lab conversion. It clamps L to 0..100, clamps a and b to /Range, and scales to a fixed D50 white with a D50 sRGB matrix. ReadLab only parses /Range, so a painted colour never sees /WhitePoint. Two conversions that disagree is the real bug, and I want one.

I will make LabToRgb the single path. It computes XYZ against the actual white point, maps into Bradford cone space, scales each cone by the ratio of D65 to the space's white, and maps back and on to linear sRGB. L is clamped to 0..100 there, so images get the clamp too. The paint side keeps only its a/b range clamp and calls LabToRgb with the white point it now reads. A zero cone response of the white gives a factor of 0 rather than a division by zero. Any channel that ends up not finite shows 0. For parsing, I am splitting ReadLabParams into a white-point reader, which needs three positive numbers, and a range reader, which needs four numbers with min <= max twice. The paint code resolves its own arrays and can then reuse both.

Number reading is duplicated too: NumberOf sits here and OperandNumber sits in the content parser. I will drop both for one PdfNumberValue with the PdfObj code and move every caller over, including LoadIndexed's hival. That also removes the paint code's include of the parser header. Tests should check that white maps to sRGB white for D50 and D65, that fill and image results match for the same Lab value, that L outside 0..100 is clamped, and that a bad white point or inverted range is ignored.